The test helper header has a generic template that collects draw items of a given type through a std::function filter. Its only visible use is fetching matching text items, and those callers probably only need a count. The whole setup is more machinery than the tests need. Replace it with something small that answers "how many text items show this string".

Right now `ItemsOf<Item>` walks `canvas.Items()`, uses `std::get_if` to keep items of one variant type, filters them through an optional `std::function` predicate, and copies each match into a vector. `Texts` wraps it to return every `TextItem` whose `text` equals the argument. That costs an extra `<functional>` include, type erasure for a one-line lambda, and copied `TextItem`s, all so a caller can probably take `.size()` or check for emptiness. Nothing else in the header uses the generic template, so I can drop it along with the `<functional>` include.

I'll write a single `TextCount(canvas, text)` that runs `std::ranges::count_if` over `canvas.Items()`. For each item it checks whether `get_if<TextItem>` is non-null and the text matches, then casts the count to `std::size_t`. Non-text items and an empty canvas both give zero. I still need to confirm that `<algorithm>` is included for `ranges::count_if`. Every caller of `Texts` in the test files has to move to `TextCount`, comparing against expected counts. I also have to check whether any of them read fields such as position from the returned items. A quick test should show that duplicate labels count twice and that absent text counts zero.